The start-up benchmark measures time to first paint. It fires when the top-level window's paintEvent begins, before its child widgets have painted. That understates how long it takes to show a complete frame. The measurement should reflect a whole first frame, for both Dewmoth and the minimal reference window, so the comparison stays fair.

Right now runOnce reads the child's stderr until it contains "first paint". It then records the elapsed time and peak RSS. That marker is logged at the top of frmTip::paintEvent on the first call, and the reference window logs it the same way. Children paint later in the same pass, so the timestamp lands before the frame is actually whole. Both programs are going to defer the log with a zero-delay single-shot timer, so it fires once the paint pass returns. They will emit "first frame painted" instead. The benchmark has to wait for that new string. I'll also relabel the printed line "first frame" so the output says what is measured.

Matching the full string matters: the old substring "first paint" does not occur in "first frame painted", so without this update every run would read until the 20000 ms waitForReadyRead timeout. A check should confirm that both processes produce the new marker and that samples are still recorded.